Starting the app with its own command-line options, such as --automation, makes the shell fail during startup: GTK's argument parsing rejects the option before the program ever sees it. GTK should accept and remove only its own options and leave the rest for the program. A display failure should also name the display it tried.

Right now run_shell calls gtk_init_with_args with no option entries. That routine sets up a GOption parse over argv, and it probably treats any option it doesn't know as an error. So --automation makes it return false, and the failure is reported as a ShellError::EventLoop carrying GError's message, "unknown option" or similar. Our own flags never reach the rest of the program. I don't want to add the program's options as GOption entries here, because this function shouldn't need to know about them. Instead I'll switch to gtk_init_check. It removes GTK's own options and leaves unknown ones in argc and argv. There is no GError to handle then, so the only failure left is not opening a display. I'll build that message from "cannot open display " plus the DISPLAY variable, or nothing after it if DISPLAY is unset.

One caveat: on Wayland the relevant variable is WAYLAND_DISPLAY, so the message may show nothing useful there. I still need to check that whatever reads --automation does so after run_shell, on the argv it hands back. A test should start the shell with --automation, confirm it no longer fails in init, and confirm the flag is still in argv. It should also point DISPLAY at a display that doesn't exist and check that the error text contains that value.